The listening, magazines and e-reader pages each set up their toolbar row by hand, copying the same margins and spacing. The pages should get that row from the shared reading toolbar helper. Then the toolbar looks the same on all three and a spacing tweak happens in one place.

In ListeningPage's constructor I build a bare QHBoxLayout for the toolbar and give it margins of 4, 2, 4, 2 and spacing of 2. Then I fill it through ReadingToolbar::button. MagazinesPage repeats this exactly. EreaderPage::buildHeader does the same but constructs the layout on m_header so the header widget owns it. Three copies of the same numbers will drift apart sooner or later. Since ReadingToolbar already holds the button factory, the row setup belongs beside it.

I'm adding a static row() with an optional owner widget that defaults to null. The e-reader header passes m_header and keeps its ownership. Listening and magazines pass nothing, because their toolbar is probably nested into the column layout further down, as today. That is why I'm not making the owner mandatory. The header needs forward declarations for QHBoxLayout and QWidget. A test could check that the toolbar rows on all three pages report margins of 4, 2, 4, 2 and spacing of 2.